A COM-started server ends when its last client object goes, but a client request that arrives in the moment the process is deciding to exit can be handed an object from a dying process. Exit and admission need to be decided together. A late request should either keep the process alive or be turned away so that it starts a fresh one.

Today this header offers AreClientsConnected and ClientObjectCount. Both follow the posted client-object messages, so they lag behind the objects themselves. A client can come in between the last Release and the window acting on that message, and nothing stops the class factory from creating an object in a process that is about to end. I want a count that moves as objects are made and destroyed, ahead of the messages. On top of it I want a closed state: the factory's CreateInstance asks to be admitted, and while it is being admitted the object-to-be counts as live. Closing then only succeeds when nothing lives and nothing is mid-admission. That way the factory cannot slip past a close. A refused admission means the factory returns CO_E_SERVER_STOPPING and creates nothing.

On the frame side, the last-client handler stops the class object thread first and then tries CloseToClients. If a client slipped in meanwhile, it restarts the thread and keeps running. The test should cover these cases. A closed process refuses creation and leaves nothing counted. A live object, or a pending admission, blocks closing. Admission fails once the process is closed. Reopening restores normal behaviour, and the posted messages still arrive as more-then-fewer.